The Windows .ico generator draws its own copy of the program's chip icon, separate from the one the windows carry. The two can drift apart. The .ico should be made from the same picture the application windows use, so a change to the icon needs making only once.

Today program_icon() paints each size straight into a QPixmap through paint_program_icon and adds it to a QIcon. The icon tool cannot use that. It needs a QImage it can encode as PNG, and it runs its own draw() with its own colours, font handling and small-size rule, so it duplicates the picture. A QPixmap also depends on the windowing side, while a QImage serves both. I will split out a function that paints one size into a transparent ARGB32_Premultiplied QImage. program_icon() will then convert it with QPixmap::fromImage for each of its sizes, and the tool will call the same function for its 16–256 sizes.

The header has to declare the new function in vexm::common, and the icon tool's target has to link the common code. That part still needs checking in the build. A test should check that an image of the asked size comes back with transparent corners. I also need to check whether paint_program_icon still leaves out the letters at small sizes the way the tool's draw() did below 24 pixels. That matters now that the tool's 16 is drawn through it too.